When a large show is opened, the first paint that shares its work with helper threads is slow. The pool only starts its threads at that moment, so the first frame pays for thread creation that should have happened earlier. We want the helpers made and running as the cue view is set up, so the first paint of a big show is as smooth as the later ones.

At present `helper_Pool()` hands out a `QThreadPool`, and `run_Chunks` starts helpers on it only when it is called. That means the pool's threads are created during the first paint that splits its work, which is exactly when latency shows. I want a call that starts the threads ahead of time. Starting `maxThreadCount()` empty tasks is not enough, because the pool may reuse one quick thread for several of them and leave the others unmade. So each task waits until all have arrived. The last one to increment the shared atomic releases the `QSemaphore` for the other `helpers - 1`, and every other task waits in `tryAcquire` for at most `gathering_Ms`. The time limit matters: if the pool's threads are busy with other work, a helper must not hold its thread for long.

The shared state lives in a `shared_ptr` captured by each task, so the caller returns at once and the last task frees it. `CueGui::init` calls this function once. A test should check that after the call the pool's active or started threads reach `maxThreadCount()`, and that the call never blocks the caller.